Several test files each define their own copy of the same helper, which turns an element symbol into its atomic number by looking it up in the element catalogue. Four identical copies can drift apart. The test suites should share one definition and keep behaving as they do now.

Today the table-window test file has a private AtomicNumberOf in its anonymous namespace. It calls catalogue::ElementCatalogue::EntryBySymbol with the symbol converted by toStdString and reads record.atomicNumber from the entry it gets back. The property, state-of-matter and whole-catalogue tests each hold a copy of it that differs only in naming ElementCatalogue without the catalogue:: qualifier. The copies dereference the lookup result without a check, so an unknown symbol already fails badly in every one of them. Whatever the shared version does on a miss, it should be the same for all callers.

I will put the helper in the test support directory as test_support::AtomicNumberOf and declare it in support/element_lookup.h. Each test file then includes that header and adds a using-declaration at file scope. That keeps every existing unqualified call site working and leaves the rest of the anonymous namespace alone, so SymbolOf and the other local helpers do not move. The test target probably needs the new support source added to its build. The existing tests that look up symbols are enough to cover it.